With the deferred start the programs use, the window still opens the archive and builds the «Архив» and «Оповещения» pages before its first picture, though that picture shows neither, so the window comes up later than it needs to. The archive, with these two pages, should be made just after the first picture, as the help and «Публикация» pages already are. A window closed before that moment must still leave the station's history copy in the archive, as every start does. In the demo, the button's icon should also wait until after the first picture.

Today the constructor of TForm1 calls CreateArchivePage and CreateAlarmsPage next to the readings, diagram and settings pages, whatever TStart is. The help memo, the publishing page and the publishing, alarms, forecast and tray settings already wait for the first paint under TStart::AfterFirstPaint. The archive store and the two pages are work the first picture does not need. Opening the store and importing the history copy probably costs the most, because it touches the disk. So the first picture is held up for things no one can see yet.

I will take both page creations out of the constructor and put them with the rest of the after-first-paint work. The archive page needs the store to exist, so it is made when the archive is opened. I will note that beside ArchivePage1 in the header, and I will update the TStart comment to list the archive and the two pages. I could defer only the pages and keep the store in the constructor. That would save little, because the import is probably the slow part.

There is one catch. Until now these pages were children made before the window was shown, so Qt showed them with their tab sheets. A widget made after its parent is already visible stays hidden until it is shown. CreateArchivePage and CreateAlarmsPage therefore need to call show() on their pages, which does no harm when the window is not yet up.

The edge case that matters is a window closed before the first paint comes. Then the deferred work never runs, and the history file would not reach the archive, although every start is meant to copy it. The close path must open the archive and do the import when that has not happened yet. It must not start the rest of the deferred work. I will check that the publishing page stays null after such a close.

The demo has its own piece of this. Its control button looks up SP_ComputerIcon through the style, and that lookup searches the desktop's icons, so setting the icon in TDemo's constructor also comes before the first picture. I will move it, together with showing the control window, into one closure that runs after the first paint. When the demo starts in the tray, the closure runs at once and does not show the control window. The demo's main creates TExitWhenPainted before demo.Show(). Moving it to after Show probably puts the demo's own after-first-paint work ahead of the exit measurement, so the time taken still stops when the program's window is out.

The test should pin down several things. First I write a small history file. A window started with AfterFirstPaint and closed at once has a null Archive before close(). After close() its Archive is non-null and holds 3 hours, and PublishPage1 is still null. Next I remove the archive file and its -wal and -shm files, so the following window imports into a new archive. A fresh window then has Archive, Memo1, ArchivePage1, PublishPage1 and AlarmsPage1 all null before show(). Once the publishing page appears, the archive holds the same hours. Tabs 4, 5 and 6 then show visible pages, and the archive page's Store() is the window's own archive.